The editor loses track of the edit-data file once it is loaded. It cannot tell which edits are unsaved, so undo and redo have nothing to work from and quitting can't warn about pending changes. It also can't tell when another program has rewritten the file since it was last read or written, so a save could silently overwrite someone else's work. Loading should start a fresh edit history and remember what the file held. Saving should mark the history saved and remember what was written. Callers should be able to ask whether the file changed on disk.

Today LoadGeneralsReporting reads the file into context.Table, clears RowPicked and warns about a truncated entry. SaveGeneralsReporting takes a const context, writes the table and reports failures. Neither keeps any record of the history or of the file's state. The shared context is gaining an EditHistory and a DiskChangeWatch, and these two functions are where both must be kept current. On a successful load I clear the history and record the file's stamp. On a successful save I mark the history saved and record the stamp of what was written. That means the save function has to take a mutable context, and its header comment needs updating to say so.

I take the load stamp before reading, not after. If another program writes the file while I am reading it, the stamp then differs from a later check and the change is reported; stamping afterwards would hide that write. If the read fails, the stamp is thrown away, so the history and the watch stay as they were, like the table. For save I stamp the serialized bytes of the table instead of re-reading the file, because after a successful write the file holds exactly those bytes, and re-reading would open a window in which a foreign write could be taken as ours. This relies on SerializeEditData matching what SaveEditData writes, which is worth confirming. The error paths, including the new-content-in-place case, return before anything is marked.

A small EditDataChangedOnDisk helper gives callers a check that returns false when no file is set. Tests should pin down several things. A failed load leaves the history untouched. A save followed by a check reports no change. An outside write after a load or save is detected. An empty path never reports a change.